Plotting with `--plot` to an SVG file should always give a well-formed XML document, whatever the variable names read from `--names` contain. Today nothing checks this. The tests only look for a few fixed substrings, so a name with `&`, `<`, `>` or a control character could end up raw in the file and break it for any XML reader. I want each SVG, whether for a single variable or a cross, to parse cleanly, and its title to be the chart's title. Control characters should appear visibly, as `\x01`, not as raw bytes.

The SVG half of the plot test runs the analysis with `--plot chart.svg` and checks three things: the text starts with `<?xml`, it contains the `<svg width="842" height="540"` opening, and it contains `</svg>`. That passes for a document whose title holds an unescaped `&` or `<`, or a raw control byte. The last is not allowed in XML 1.0 even as a character reference. The test uses the default names, so such characters never reach the writer. If the title is written from the names as they are, which is probably the case, the output is malformed in exactly the cases the test cannot see.

I'll make the writer escape `&`, `<` and `>` in everything it takes from the names. Control characters should show in the same visible form as the chart's on-screen title, so the text stays valid and matches what the user sees. Stripping them would make the SVG title differ from the chart's. A character reference would still be invalid XML. Then I'll check the writer's other text nodes that carry names, such as axis labels, for the same problem.

The test needs a real parser, not more substring checks, so I'll use `QXmlStreamReader`, included only under `GEOLAGO_PLOT`. I'll write a names file with `R&D <1>\x01` and `A > B`. I'll drop the last two arguments of the analysis command and ask instead for variable 1 and the cross `1:2`, which should give `chart-1.svg` and `chart-1x2.svg`. For each file the test should check three things: the fixed size is still there, the reader reports no error, and the `title` element is the chart's title, `R&D <1>\x01` (with the backslash written out) for the single variable and the two names joined by ` × ` for the cross.